Selects issued through GHSqlCRUD::select are prepared from their text every time they run, while inserts, updates and deletes already reuse a prepared statement per connection and text. For small, frequent selects, SQLite's parse of the text costs more than running the statement, so repeated reads are slower than they need to be. Selects should reuse their prepared statements the same way. Results must not change, and nested selects of the same text must still work. Rows a caller has finished with or dropped must not keep a read lock that blocks writers.

Today select builds the statement text from the column list, table name, filter and order-by. It then makes a fresh QSqlQuery on the connection, sets forward-only, prepares and binds, and returns that query. Writes go through a thread-local cache, t_prepared, keyed by connection and text. An entry there is reused only on the same driver and with the same number of bound values, and a failed entry is prepared anew. opendb already empties a connection's entries when it re-points or replaces the connection. So the reuse machinery exists, but selects never use it.

A select cannot just hand back the cached QSqlQuery the way execStatement does internally. The caller keeps the query and reads rows from it for as long as it likes. If the same text is run again while the caller still reads, re-executing the shared statement would destroy the caller's cursor. There is also the lock: a SQLite statement that has been stepped but not reset holds a read lock. A cached statement left in that state between runs would block writers indefinitely. So the caller needs a query of its own whose reads go to the cached statement, and which finishes that statement when the caller finishes or drops it.

I'll do this with a QSqlResult subclass wrapped in a QSqlQuery. It forwards data, isNull and the fetch calls to the cached query, and after each move it mirrors at, or lastError when the move fails. It calls finish on the statement in detachFromResultSet and in its destructor. A shared flag on the cache entry marks it as in use while such a wrapper is alive. If a select of the same text arrives while the flag is set, it is a nested read. That inner select gets a plain uncached statement, as before any cache, and the entry is left alone. A caller might also reuse the returned QSqlQuery for other text through prepare or exec. In that case the wrapper releases the cached statement first and switches to a fresh result from the driver, so the cached entry is never re-prepared with foreign text. An exec with new bound values after that just binds onto the owned statement.

The cache key stays the text, but a select also has to match forwardOnly. A scrollable query and a forward-only one behave differently, so an entry is reused only when driver, value count and forwardOnly all match. If any of them differs, or bindAndExec fails on the cached entry, I finish it, erase it, and prepare from scratch once. That keeps a stale entry from changing a result. A failed fresh prepare or exec returns the plain query with its error, uncached. The per-connection bound kMaxPreparedPerConnection still applies: filters can contain row ids, so texts vary, and the map is cleared when full.

One edge case is an entry that the bound clears, or that opendb empties, while a wrapper still holds it. The wrapper keeps its own copy of the QSqlQuery and its own reference to the flag, so reads continue and release still works. A failed step at the end of the rows, or a busy database, should surface through lastError on the wrapper. The comment above PreparedStatement needs to cover selects and the in-use rule.

Tests should check that running the same select twice returns the same rows, and that changed bound values give the new rows. Nested selects of one text, with both read interleaved, must give correct results. After a select's query is dropped, or finish is called on it, a write from another connection must not hit a busy error. A forward-only select followed by a scrollable one of the same text must allow seek and previous on the second. Reusing a returned query with exec of other text must leave the cached select intact.